Every progress update asks afresh whether standard error is a terminal, even though the answer does not change during a run. For long operations that report progress often, this repeated check is wasted work. We want it asked at most once per run, with progress shown or hidden exactly as it is today, and asked again for the next run.

Today `progress_update` returns early when a sink is set, and otherwise calls `console_is_terminal(CONSOLE_ERR)` on every call before flushing and drawing the line. That check probably ends in a system call, and progress updates can come very often, so the cost adds up for nothing. The answer can also only sensibly change between runs, not in the middle of a progress display. I keep the answer in `OutputState` as a tri-state, with -1 meaning not yet asked and 1 or 0 once known, and ask only when the value is still -1. A plain bool would not do, because it cannot tell "not asked" apart from "not a terminal".

Two points reset the value to -1. The first is `out_set_sink`, which already marks the start of new output. The second is `progress_end`, so a later run asks again, in case standard error has been redirected in the meantime. The sink check stays first, so with a sink the console is never asked. A test should count calls to the terminal check. It should see one call across many updates, another after `progress_end` or `out_set_sink`, and none while a sink is set.